When a list box is scrolled sideways with the Right key, the horizontal offset and scroll bar move, but nothing confirms that the text on screen shifts too. The rows inside the text area should show exactly what lay further right before the scroll, so that a stale paint cannot pass unnoticed.

The test HorizontalExtentScrollsLongTexts already presses VK_RIGHT twice. It then checks HorizontalOffset, the bar's Position and that ItemIndex stays 1. Those are all model values, so a list box that updates its offset but paints the text at the old place would still pass. I want the test to compare actual pixels. I take a Rows(l) snapshot before the two key presses and another one after them. In the new snapshot, the pixel at x must equal the pixel at x + 2 * step in the old one.

I keep the comparison inside the text rectangles. I skip a 2-pixel margin on each side, and the right edge also stops 2 * step short. That way I never read past the old snapshot, and the border is not part of the check. Vertically I cover four rows of 20 pixels, which probably matches the rows the test fills. I count every mismatched pixel and expect zero, so a failure reports how much differs. This probably relies on the selected row keeping its highlight across the full width. It also assumes the TPixels W field and At accessor behave as their names suggest, which I should confirm.